The project fails to build when several dialog source files are compiled together in one translation unit, as a combined or "unity" build does. Each of these dialogs declares its designed width and height under the same names in a file-local anonymous namespace, so the definitions collide. The print-information dialog is one of them. It should build cleanly in that mode while keeping exactly the same size and layout.

Right now the print-information dialog declares `kLargeur = 7200` and `kHauteur = 6600` in an anonymous namespace. It uses them twice: to size the wide checkboxes (`largeTout = kLargeur - 480`) and in `FixerTaille` at the end of the constructor. The size-choice, typon-printing, colour-preference and pad-coefficient dialogs all declared constants with those same two names, each with its own values, and have already given them dialog suffixes. An anonymous namespace is only private to its translation unit. Once the sources are merged into one, every `kLargeur` and `kHauteur` lands in the same unnamed namespace, and the compiler reports redefinitions.

I could wrap each file's constants in its own named namespace, or leave these files out of the combined build. Renaming is the smallest fix, though, and it keeps the constants' file-local meaning. So I give each name a dialog suffix, here `kLargeurInfos` and `kHauteurInfos`, and update both uses. The values stay the same, so the layout does not move. The other dialogs have already had the same treatment. The colour-preference file also had its own copies of the mil/mm factors and a `FormatGeneral` wrapper; it has switched to the shared ones so those stop clashing too. `kNom` and `kTaillesDefaut` in this file are generic enough that I still need to check whether another file in the merged unit defines them. A test should confirm that the combined build compiles and that the dialog still opens at the same size, with the lower checkboxes at the same width.